The test helpers describe a generated test image with a type called ImageSpec, built through MakeSpec. The name reads like a specification or a test spec, not a description of how to synthesise an image. The wanted outcome is a clearer name used consistently across the test suite, with test behaviour unchanged.

Today the test fixtures take an ImageSpec describing a synthetic image: width, height, bands, a pixel function, and optionally georeferencing with a geoTransform. WriteTestImage renders it to disk as GTiff or JPEG. SplitJobFixture's constructor takes const ImageSpec& spec and passes it straight to WriteTestImage. The name "spec" blurs with test specs and gives no hint that the object is a recipe for producing pixels. I am renaming the type to ImageRecipe, MakeSpec to MakeRecipe, and the local variables from spec to recipe.

This is purely a rename. In SplitJobFixture only the parameter type and name change. The directory setup, image.Open, outputFolder and progressWindow wiring stay as they are. The same rename has to reach the declaration in the fixture header, ExportFixture and GeoSpec (which becomes GeoRecipe), the CLI split tests, the GCP and display-picture tests, and probably the helper header that defines the struct and WriteTestImage's signature. I could keep a type alias for the old name, but that would leave two names for one thing, so I am not adding one. No new test is needed. The existing suite compiling and passing unchanged is the check.